When quillmere starts and another process has db.mdb locked, start-up should wait a bounded time for the lock to be released. Today it can only report success or failure. Callers and tests need to tell a clean open apart from a plain failure, so that a locked database can be reported and handled on its own terms. The wait is 60000 ms in production. The test harness must be able to shorten it with --db-lock-limit-ms.

OpenAllDataObjects currently returns a bool. The robustness tests check it with EXPECT_TRUE when the log and mail trees are prepared, and with EXPECT_FALSE when db.mdb is a directory and every data object reports "cannot open … (db.mdb)". A bool can't carry a third outcome. Once start-up waits for a db.mdb held by another process, it needs one: a limited wait that runs out is not the same as a database that can't be made at all. So I'm replacing the return value with an enum, DataOpening, and I'm adding a test-only setter, SetDatabaseLockLimitForTest, in the start-up module. The quillmere_test driver will call that setter for --db-lock-limit-ms, so lock tests don't sit through the 60000 ms production limit.

These two tests only need to compare against DataOpening::Opened and DataOpening::Failed. Their setup and their stderr checks stay as they are. Every other caller of OpenAllDataObjects, including main in the production program, probably converts the result to a bool and still needs a look so that it treats the new value correctly. A new test should hold the lock from a second process, run start-up with a short limit, and check the result and the message it reports. I'm not certain yet what that message will say.